The regsim helper used by this test — a class that starts the simulator, reads its output line by line, and stops it by PID — lives only in this test's anonymous namespace. The simulator is also gaining a PLU-capacity option, and other tests will want to drive it the same way. The helper should be shareable so they don't each copy it.

Today this test file defines regsimProgram(), which resolves tools/regsim under TILLWISE_BIN_DIR and falls back to the application directory plus "/..". It also defines a RegsimProcess class. That class starts QProcess with the given arguments and waits up to 5000 ms in started(). line() returns trimmed lines, or an empty string on timeout. terminate() sends SIGTERM and returns the exit code. The destructor sends SIGKILL if the process is still running, then waits 3000 ms. All of this sits in the anonymous namespace, so no other test can reach it. Since regsim now has a --plu-capacity option and persists pluCapacity and pluPlacesTaken, new tests will probably start it with those arguments. Rather than copying the class, I move it into its own header, RegsimProcess.h, and include that here.

I keep the behaviour the same: the PID-based kill, the timeouts, and the empty string on a read timeout, so existing assertions here still hold. The new header needs the includes this file relied on for QProcess, QDir, QCoreApplication and the signal/kill declarations. I still need to check which of those this file uses for itself. If the header holds non-inline free functions, it needs inline linkage so that several test sources can include it. The test build probably needs the header listed. The existing tests in this file should pass unchanged; that is the check.